The INI document parser sits under `platform` today, yet it is a pure parser of bytes with no OS dependency. Move it into a `formats` home (namespace `frv::formats`, header under "formats/") so platform code, benchmarks, fuzzer and tests all depend on it there, and it stays reusable.

Right now `IniDocument` and `ReadProfileValue` live in `frv::platform` and are included as "platform/ini_document.h". The class only indexes section headers over a string view and applies the Windows profile-file read and write rules, so it doesn't belong next to atomic files and user directories. I'm relocating the header to "formats/ini_document.h" under `frv::formats`. I'm not leaving a forwarding header or aliases in `platform`, because that would just keep the old dependency alive. The private-profile implementation is the heavy user inside `platform`, so there I'll add using-declarations for `IniDocument` and `ReadProfileValue` instead of qualifying every call.

Every includer has to follow the move. That means the write tests, the load/save benchmark (BM_ParseLargeFile and BM_ReadAndParseLargeFile), and the fuzzer's using-declarations. The build setup probably needs a look too. Behaviour shouldn't change, so the existing test that no-op writes return nullopt and a real change yields "[s]\r\nk=w\r\n" stays as is. It now just names `formats::IniDocument::Borrow`.